The parameters window shows force values in display units (kN on families 300 and 510, N on 520), but the captions don't say which unit applies. A value like 12.34 or 12340.00 is ambiguous. Force captions should show their unit so operators read values correctly.

Today TfrmBaseParams::BuildPages builds each row's caption QLabel straight from item.Caption. Force values are already converted, so FStartJudge shows 12340.00 on the 520 family and 12.34 elsewhere, yet the label gives no hint which applies. I plan to add the unit right where the caption is made, choosing "(N)" when the box family is TBoxFamily::F520 and "(kN)" otherwise. The suffix goes only on rows whose definition is a force or a code (def.Force || def.Code), so other parameters keep their plain caption. Doing it at label creation, not in the stored item captions, keeps the underlying parameter data unchanged.

In the existing family test, I check that some QLabel under the window has exactly the FStartJudge caption plus the expected unit for each type. That pins both the suffix and the family choice.